Tests that set up turret-mounted or rear-mounted weapons reach into a global "current weapon" slot today. They select an instance with TSetWeaponIdxGlobal, edit CurrentMountedWeapon, and then write it back with UpdateGlobalWeaponIdx. That couples every test to hidden shared state. A stale or skipped write-back silently leaks into later assertions. Tests should fetch a mounted weapon by its instance id as a value, change it, and store it back explicitly, with no global in between.

Right now the turret tests go through Mech::TSetWeaponIdxGlobal(id). That loads the weapon into the process-wide CurrentMountedWeapon. The test then flips TurretMounted on it and calls UpdateGlobalWeaponIdx to copy it back. In TurretWeightFollowsTheWeaponLocation the return of TSetWeaponIdxGlobal isn't even checked. If the lookup fails, the test writes whatever weapon was left in the global onto the mech. That is exactly the kind of action at a distance I want out of the tests.

I'll use the mech's WeaponByInstance(id). It returns a std::optional<MountedWeapon>. I'll assign it into a local `fetched` inside ASSERT_TRUE so a missing id fails loudly. Then I change the copy and hand it back through ReplaceWeapon. I declare `fetched` once at the top of each test rather than inside the loop. The assignment has to sit inside ASSERT_TRUE, so the variable needs to exist outside it. I considered keeping the global and just adding the missing assert. That would leave the hidden state in place, and the other test files would still need the same rewrite.

The same pattern appears in the drag-drop, cockpit/turret, slot-menu and slot-command tests. Those cover both setting flags and reading AmmoShots, RearMounted or TurretMounted back. All of them move to fetch-then-replace, including the SetWeapon helper. Nothing asserted should change. LTTurretTonnage and HTurretTonnage after CalcTurretTonnage, and the turret tonnage checks, still pin down the same numbers. The rewrite mainly proves that ReplaceWeapon keeps the TurretMounted flag the tonnage calculation relies on.